The main window's switches for the menu bar, tool bar and status bar are lost on restart. They should be remembered with the other form-layout data when form positions are set to be saved. Hiding and showing the menu bar should also behave like the other two bars.

Today, unchecking mMenuBar clears MainMenu1's parent and calls setMenuWidget(nullptr), and checking it installs the widget again. FormActivate then reads menuWidget() != nullptr to set the check mark. The tool bar and status bar only change visibility. While the menu is off, the main window probably does not own it. Any code that restores a saved layout would have to repeat this detach-and-reattach step and keep the check mark in sync by hand. I want all three switches to work the same way, so the menu action just calls MainMenu1->setVisible(on).

Because menuWidget() now stays set, FormActivate must stop testing it. It should ask a MainMenuAttached() query that reports whether the menu is visible. TDesk also needs to expose its bars and actions to the shared form-settings base, with a DetachMainMenu that hides the menu the same way the action does. The base reads Setting.SaveFormsPosition through a source set in the constructor. Tests should check that toggling mMenuBar off hides MainMenu1 while the window keeps it as its menu widget. They should check that FormActivate reflects this state, and that the three switches survive a save and restore when SaveFormsPosition is on.